Several tests in this suite are looser and wordier than they need to be. The quiet-terminal test only waits for any later frame than the first, so the program may have shown just one or two pictures before we conclude that no debug output appeared. The clip dialog test checks its middle filter by spot-checking a few extensions, so a changed order or an extra or missing type goes unnoticed. The placement test repeats what its expected positions already say. I want each test to state exactly what it promises, so regressions are caught and failures are easy to read.

The program test starts the player with a clip, waits until the access view no longer overlaps it, then reads frame numbers off screenshots. It records a first frame that is zero or higher and then waits for a larger one. After that it asserts that "FPS DELAY", "shown " and "FileAccessView::OPENED" never reach the output. The weakness is what "later > first" proves: possibly only a single extra picture. The point of the check is that every shown picture would have produced debug lines if they were still there, so the test needs enough pictures to be sure the quiet output is meaningful. I will wait with the existing 30000 ms budget until the frame number drawn on the picture reaches at least 5, and add a comment saying why. This also removes the two captured variables and the helper lambda. The edge case is a frame number that cannot be read. frameNumberOn probably returns a negative value then, which fails ">= 5" as it should.

The clip dialog test takes the filter list, asserts it has three entries, compares the first and last, and then loops over a handful of extensions, checking that each appears in the middle entry. That misses ordering, any duplicates, and extensions such as *.mts, *.m4v, *.avi, *.flv, *.wmv, *.ogv, *.3gp or *.mxf that the loop never names. A single equality against the full expected QStringList (own filter, the complete "All video files (...)" string, then "All files (*)") pins all of it. When it fails, gtest prints both lists, which is clearer than a failure inside a loop. The selected-filter and starting-directory checks stay as they are.

In the placement test, each table row already gives the exact position that WindowPlacement::beside should return. Those positions were probably chosen to lie inside the screen, so a separate screen.contains check adds nothing once the equality holds. If a row's expectation ever sat off-screen, that would be a mistake in the table rather than something a second assertion should catch. I will reduce the loop to one equality per row and tag each failure with the main window's width. That is probably enough to tell the rows apart, though I should check that no two rows share a width before relying on it.

No production code needs to change for this. The remaining task is to confirm that the full filter string matches what ClipDialog builds, character for character, including the separators.